The benchmark harness switches the whole process's current folder so the document writes its category files into a workload's folder. Because the current folder is process-wide state, this is fragile, and a failed chdir silently skips the configuration step. Each document should instead write into its workload's folder directly, and the process's current folder should stay unchanged.

Today GenerateWorkload saves the current folder with getcwd and changes into the workload's dir before it calls WriteConfiguration, because the document creates its category files in the current folder. It changes back at the end. When chdir into dir fails, the function returns w early, before the configuration and the sample files are written. The failed chdir back is ignored entirely. Other places do the same thing through an RAII InFolder: Library keeps one as a member, and MeasureSave makes one for its scope. While those objects are alive, any other path handling in the process depends on whichever folder is current.

The document can be told its folder directly. So in WriteConfiguration I call doc.SetFolder(w.dir) before OnNewDocument and drop every chdir from GenerateWorkload. That also removes the early-return path. Library gets the same call in place of its InFolder member, MeasureSave loses its InFolder, and InFolder itself goes away. There is one spot where a child process really does need a working folder: the cp in MeasureInterchange, which now copies the relative "markdown" folder to "markdown-copy". For that I give RunQuiet an optional dir argument that maps to posix_spawn_file_actions_addchdir_np, so only the child moves. Before dropping InFolder I still need to check whether anything else relies on the current folder. A test should check that the category files land in w.dir and that getcwd reports the same folder before and after generation and loading.